The display emulation has no 3D side at all today. Asking it for Direct3D always answers kNoInterface, and any surface with texture or depth-buffer caps is refused with kInvalidCaps. Games that need a 3D device therefore cannot run against it, even when the configuration (MORROW_D3D) is meant to offer the CPU reference device. When 3D is offered, the display should hand out that device and create texture and depth-buffer surfaces in the formats it lists, under its size rules. When 3D is not offered, the display should keep behaving as one without 3D hardware.

Right now Display::CreateSurface refuses texture, z-buffer, back-buffer and front-buffer caps together, right after the overlay check, all with kInvalidCaps. QueryDirect3D is a const method that takes no arguments and only checks that the display is alive before answering kNoInterface. Nothing reads the direct3D part of the configuration yet, even though DisplayConfig now carries a Direct3DConfig. The 3D device in platform/device3d.h has nowhere to plug in.

I'm splitting the refusal in CreateSurface. The overlay check stays first and still returns kNoOverlayHardware. The check that refuses system and video memory together should come before the 3D branch, so it applies to textures and depth buffers as well. After that, texture or z-buffer caps go to a new Create3DSurface. Back-buffer and front-buffer caps without those bits are still refused with kInvalidCaps. I want the 3D path kept separate from the ordinary offscreen and primary logic because its rules are different. It requires width, height and pixel format to all be given, and its valid formats come from the device's lists, not from the desktop depth.

Create3DSurface refuses with kInvalidCaps when 3D is not offered. That keeps the behaviour of a display without 3D hardware, and the existing refusal test should still pass. It also refuses texture and z-buffer together, and either one combined with primary, flip, complex, back-buffer or front-buffer. A missing width, height or pixel-format flag gives kInvalidParams. A texture format has to pass IsTextureFormatOf and a depth format IsDepthFormatOf, otherwise the answer is kInvalidPixelFormat.

For textures, each side has to be at least 1 and a power of two. A side is also checked against minTextureSize and maxTextureSize, but only when that limit is non-zero, because the config comment says 0 reports no limit. squareOnly adds the rule that width must equal height. Sides are compared as uint32_t only after the less-than-1 check has ruled out negative values. The surface itself comes from the existing Alloc, with the caps and `true` as its fifth argument. I still need to check what that flag means in Alloc, probably a video-memory placement, and whether 3D surfaces should count against the video memory budget.

QueryDirect3D now takes an out pointer, so it can't stay const. It returns kInvalidParams for a null out and kNoInterface when 3D is not offered, leaving out untouched. Otherwise it builds the device with MakeCpuDirect3D from shared_from_this() and the Direct3D config, and passes it through WrapForRecorder so a set recorder sees it. That relies on Display deriving from enable_shared_from_this, which I need to confirm in the header. Every caller of the old no-argument QueryDirect3D has to be updated. The existing test moves to a shared_ptr out and checks that it stays null. The header also needs the new result codes and the include of device3d.h.

Tests should cover several cases. With 3D not offered, QueryDirect3D still gives kNoInterface, and texture and z-buffer surfaces still give kInvalidCaps. With 3D offered through the config hook, QueryDirect3D returns a non-null device. A texture in a listed format with power-of-two sides is created. Sides that are not a power of two, or fall outside min or max, fail, and a minimum or maximum of 0 lifts that bound. squareOnly refuses a rectangle. Texture plus z-buffer, and either one with a flip or primary cap, is refused. A wrong depth format gives kInvalidPixelFormat, and a missing pixel-format flag gives kInvalidParams.